RINEX observation headers written by other programs sometimes contain a stray short line or several labels the reader does not know. The reader then stops the header early, loses the type lists and silently produces empty range logs. It should read such headers fully, and fail clearly when there are no observation types at all.

Today ParseRinexHeaderText treats a line without a label, meaning one of 60 characters or fewer or one with a blank label field, as the start of data unless it is blank. It also stops after a few unknown labels by counting them in nStrange. So an "abc" line or several foreign records can end the header before "# / TYPES OF OBSERV" or "SYS / # / OBS TYPES" is read. ConvertRinexObsToRange then goes on and writes empty epochs without complaint. I make the parser pass over unlabelled lines and unknown labels. It still stops on a line without a label that opens with ">", a RINEX 3 epoch, so text lacking END OF HEADER ends there. That text otherwise runs to its end, and the ObsHeader test expectation changes to match.

In ConvertRinexObsToRange, after r.Prepare(), I check for types. For RINEX 2 that is nRinex2TypeCount. For version 300 and above it is any Systems[s].nTypeCount. If none are found I return a new RINEX_READ_NO_TYPES status instead of empty logs. Tests should cover both versions with stray and unknown lines, with every epoch read in full, and a header without types, which must fail with that status.